When loading a plugin fails, the reason we report depends on the library loader's per-thread "last error", which the next loader call can clear or overwrite. Each failed open or lookup should hand its own reason straight back to the caller, so the message we show always names the right file or export and its cause.

Today bind_plugin opens the library and then calls library_error() inside the keep_reason lambda to copy out the loader's last message. The comment admits the message must be read right away. That works only while nothing else touches the loader in between. It is also odd for library_export, where a later bind call or any other loader use on the thread can wipe the text. The platform layer is moving its failing calls to an optional SystemError* out-parameter, as write_file_atomically, make_thread_realtime and lock_memory now do, so the library functions should follow suit rather than keep a thread-global query.

I'll pass one SystemError into open_library and each library_export, and copy error.reason into *reason. For exports, the copy happens only for the first missing one, as before. library_error() goes away, so any other callers probably need a look. Tests should check that a missing file's reason names the file, that a null handle gives a non-empty reason, and that a missing export's reason names the export.